Duplicates found by Artist and Track can be counted today, but they cannot be looked at in the list view. I want the view to show just the duplicate rows, in the order the finder gives them, and to keep track of which group each row belongs to. That lets the user walk through the groups, delete copies, edit them and sort them. Show All, a new search, a new filter or a new catalog should bring back the normal view. It also has to stay fast enough on a million-row catalog, measured from the command to the repainted view.

The view today has three states for its rows. It can show every store row. It can be narrowed by a filter held in keeps_, and within that by a search held in matches_, with rows_ holding the store rows shown. There is no state that shows an arbitrary list of store rows in a given order. There is also no per-row extra data that sorting and removals would have to carry along. So duplicate groups need a third kind of narrowing. It gets its own flag, grouped_, and a groupOf_ vector that runs parallel to rows_.

I want to reuse the narrowed machinery rather than build a separate model. Groups set narrowed_ and fill rows_ directly, so ViewRowOf, removals, edits and Sort all work as they do now. ShowGroups ends the filter and the search, because the grouped rows come from outside, not from a test. It clears recalled_, since those searches belong to a filter that has now gone. It keeps the store's order in storeClaim_ when coming from the unnarrowed state, and it drops shownClaim_, because groups follow their keys and not a column. If the caller gives fewer group numbers than rows, I resize groupOf_ with zeros rather than trust the input. Ending the groups is hooked into NarrowFromStore, ShowEveryRow and the recall path of Search, so ShowAll, a new filter or search, and a new catalog all clear them.

The harder part is keeping groupOf_ in step with rows_. Sort permutes groupOf_ by the same order it applies to rows_. For removals and store changes I add a KeepShownRows helper that takes a mapping from old store row to new store row, with -1 meaning dropped, and filters both vectors together. Rows the store gains while grouped are not shown, because they were not found as duplicates. GroupOf returns -1 when not grouped or out of range. GroupsShown counts the distinct groups that still have a row shown, since removals can empty a group. I have to check that every path that prunes rows_ now goes through this helper; otherwise the two vectors drift apart.

The test should be randomised against a model of (artist, group) pairs. It should cover removals through the view and in the store, edits, appends that stay hidden, and sorts that keep each row's group. It should also check that ShowGroups clears searching and filtered, and that Show All brings every row back. The bench should time the whole path from finding the groups to repainting the view.